Several files each carry their own copy of the same small helpers. There is a little-endian 32-bit word reader, a matching writer, and an "is this buffer all 0xFF erased flash" check. The flash loader has them, the flash driver has them, the config store has them, the kernel image unpacker has them, and a host tool has them too. The copies can drift apart, and any new code that needs them will likely make yet another copy. There should be one shared word reader/writer for the kernel image format and one shared erased-flash check. Every current user should rely on those, and behaviour should not change.

This file has three private helpers in its anonymous namespace. `le32` assembles a word from four bytes, least significant first. `put_le32` writes one back byte by byte. `all_erased` returns true when every byte in a run is 0xFF. The loader uses them to read the kernel header's magic and length, to scan for the squashfs magic and its length field, to check that the eight trailer bytes in front of the file system are still erased, and to patch the trailer into the in-RAM copy of an erase block. It then writes back only the pages that are not fully 0xFF.

The same three bodies appear almost verbatim elsewhere. The flash driver has its own `all_erased` for deciding whether a block takes a clean marker. The config store has `erased` for finding runs of erased pages. The LZMA image unpacker and a host dump tool each have an `le32`. None of these copies is wrong, but keeping them identical is left to luck. I also want the image loader to gain more uses of the word reader, since it is about to record load ranges from header fields, so this is a good moment to consolidate.

The word accessors belong in the kernel image format header, next to `SquashfsTrailer`, as inline `kernel_le32` and `kernel_put_le32`. They describe that format's words, which can be read at any alignment, and the header is included wherever the format is parsed, including the host tool. The erased check is a fact about flash, not about the image format, so `flash_bytes_erased` goes into the flash driver's public interface and moves out of its anonymous namespace. I considered a generic byte-utility header, but it would invite unrelated helpers and blur what these words mean.

In this file every call site switches to the shared names. The arithmetic in `find_squashfs` keeps its rounding up to four bytes and its 64-bit offset. The header read in `load_kernel_from_flash` still reads 12 bytes before decoding. The write-back loop in `rewrite_block_with_trailer` still skips pages that read as erased. The new name is longer, so that condition wraps across two lines, but the logic stays the same. The anonymous namespace keeps only `load_buffer` and `rewrite_block_with_trailer`. The other files need the same edits. The host tool has to qualify the reader as `olm::kernel_le32` because it sits outside the namespace. I still need to check that this file includes the flash driver header, so `flash_bytes_erased` resolves. No private copy should survive anywhere, or it could shadow the shared one or invite drift.

Behaviour must not change, so the existing tests should pass untouched. One focused test is worth adding. It should check that `kernel_le32` reads an unaligned word least significant byte first, that `kernel_put_le32` round-trips with it, and that `flash_bytes_erased` rejects a buffer with a single non-0xFF byte at either end while accepting an all-0xFF one. The flash-check path that writes a squashfs trailer into an already programmed block is the most sensitive user. A sim run of that path should still show the trailer at the right place and leave the erased pages unwritten.